The editor mishandles file names whose bytes are not valid UTF-8. A name given on the command line is converted through Qt strings, so such a name is damaged before the editor tries to open it. The editor's own program path goes through Qt as well, and messages written to the terminal print the raw bytes as they are. Separately, Qt takes the command line first, so a file named like one of Qt's options, such as "-reverse" or "-style=x.jam", is treated as an option and never opened. Every argument should belong to the editor. File names should keep their exact bytes from start to finish, and whatever is shown to the user should still read sensibly.

Today main hands argc and argv straight to QuarvelApplication. Qt removes any options it recognises from them, and fileToOpen then picks the first argument that remains. A file named "-reverse" therefore disappears into Qt. The chosen name then goes through QFile::decodeName and QFileInfo::absoluteFilePath, and the main window receives it as a QStringList. TFQuarvel2 turns it back into bytes with toPath, which is QString::toStdString. That round trip loses bytes that are not UTF-8, because decodeName and toStdString do not agree on how to encode such names. The program path given to ShellServices::forThisUser has the same problem, since it comes from QApplication::applicationFilePath().toStdString().

To fix the argument handling, I give Qt only argv[0], as a separate qtArgc of 1 and a qtArgv array that ends in nullptr, and leave the real argc and argv to the editor. The cost is that nobody can pass a Qt option such as -style on the command line any more. Environment variables like QT_STYLE_OVERRIDE probably still work, and the editor's arguments matter more. I keep the file name as a std::string throughout. absoluteFileName makes it absolute on the bytes themselves, which I expect comes from the shared command-line code; I still need to check that it returns an empty string for empty input, because the empty check depends on it. The vector of strings goes to Quarvel2App, and from there to TFQuarvel2 and FormCreate, which can then use arguments.front() directly.

For the program path, I read the /proc/self/exe link with std::filesystem::read_symlink and take its native bytes. I use the result only when there was no error and the path is absolute. Otherwise, for example on a system without /proc, I fall back to QFile::encodeName of applicationFilePath, which is still better than toStdString.

Other code has to follow. In the main window, fromPath and toPath should use QFile::decodeName and encodeName, so that file dialogs round-trip through the file name encoding. The title and error messages should go through readableText from platform/utf8.h. In main, argv[0] in the no-display message and e.what() in the recently-used-files error should go through terminalText before fprintf prints them. The constructor signature changes, so the test fixtures that build the window, MainWindowTest::make and ShellTest::start, need a std::vector<std::string> form. A QStringList overload that encodes each entry is still handy for the existing tests.

A test should check three things. First, a file name containing invalid UTF-8 bytes opens and is stored as exactly the same bytes in CurrentFileName and in the recently-used list. Second, its title shows readable text. Third, a file named "-reverse" passed as an argument becomes the current file instead of being taken by Qt. The last is hard to test from inside a test process that already has its own QApplication, so it may need a test that starts the program itself.